The shaded main window's visualiser in silence paints only the skin's background colour. Webamp also shows the bars' resting peaks along its bottom row, in viscolor.txt's 24th colour. The shaded player should match Webamp, and so should the small clock's sign cell, which Webamp prints as a space.

Today the skin keeps only viscolor.txt's first two colours, visBackground and visDots, and ReadViscolor stops parsing once it has two. DrawSilentVisualiser fills the shaded area with visBackground alone. MiniTime leaves the minus sign's place to the background. Webamp paints the resting peaks in the 24th colour, so I need a third field, visPeaks, on PlayerSkin. Its default is (150, 150, 150), the base skin's value. ReadViscolor has to read up to 24 colours and take colours[23] only when that many exist. A short file keeps the default, the same way the two existing colours fall back today.

In the shaded window the peaks go on the bottom row only, at three columns of every four, and they stop before the last column, where Webamp's shaded bars end. The normal window keeps its grid dots. MiniTime should draw a space at x + 1.

Tests should cover these cases:
- The exact peak pattern in the 38 x 5 area.
- The last column left out.
- Pixel (129, 5) becoming the text.bmp space cell.
- A 24-line viscolor file yielding its 24th colour.
- A default-constructed skin keeping (150, 150, 150).